The paper prototype print window gives no hint of what a choice will produce on the printer's current paper. A long car design can have templates larger than the printable area, and those parts print in overlapping tiles that have to be taped together. Users only discover the page count and the tiling after printing. The window should say, for the selected choice, how many pages it takes on the current paper and which parts are tiled. If the paper is too small for the design report, it should say that the choice prints nothing. This text should update when the choice changes or the paper changes.

Today `TPPWin` builds a group of radio buttons, with Report checked by default, and a row of buttons. Nothing tells the user about the outcome until `PrintBtnClick` runs the printer dialog and `print`. The rest of the printing code is moving from one landscape page per template to template sheets that tile when too large. `paperTooSmallMessage` now only objects when a portrait choice (Report or EntireSet) doesn't fit 7.5 x 10 inches. So the page count now depends on the paper, and the window needs to expose it. I add a word-wrapped `QLabel` named `PPPagesLabel` between the options group and the buttons. A public `showPrintPlan()` fills it.

`showPrintPlan` reads `chosen()` and the kept `printer()`, and takes the paper name from its page layout. If `paperTooSmallMessage` returns text, it states the 7.5 x 10 inch need and that the choice prints nothing. Otherwise it builds the prototype from the session's design, materials and design list text. It then asks `printPlanOf` for the plan, using the printer frame and the landscape printable area, and prefixes `printPlanText` with the paper name. I reuse the same planning helpers the printer uses rather than counting pages separately in the window, so the announcement and the actual output can't drift apart. It is refreshed in three places: in `showWindow`, on `idToggled` of the button group (only for the checked button, to avoid computing twice per switch), and after printing, since the print dialog may have changed the paper.

Tests should pin down several cases. The default report shows "This choice prints 1 page". After lengthening the spring to 240 in on Letter, One Full prints 4 pages and the label names the outer layer in 4 tiles with 0.5 in overlap. All and Wheels give their counts. On A5, the summary shows "prints nothing".